When a print is sent to PDF and the form has no folder of its own for output, the PDF should not land in the current working folder, where it gets lost or clutters the program's own directory. It should go to the user's documents folder, with a name that says what it is: the job title, such as "Stampa Distinta", followed by something that tells the prints apart. The current folder should stay untouched. Users need to find their printouts where they expect them.

The existing test covers a form that has its own output folder: the PDF path starts with that folder and the file is not empty. Nothing pins down what happens when no such folder exists. There the file probably falls back to a relative name and ends up in whatever directory the process happens to run from. That is the behaviour I want to replace. When there is no form folder, Stampa should place the PDF under QStandardPaths::DocumentsLocation and build the file name from the "TitoloLavoro" parameter followed by a space.

I pick the platform's writable documents location because users look there for their own files. The per-user temp area would also be writable, but the user would never find the file there. Starting the name with the job title keeps the file recognisable. The suffix after the space should keep repeated prints from overwriting one another. I do not fix its exact form in the test. I only check the prefix "Stampa Distinta ".

The new test, pdfNeiDocumenti, sets StaVid to OpzSta::Stampante and gives no folder. It records the PDFs already in the documents folder and the files in the current folder, then runs ApriStampa, IniziaDocumento, StampaTesto and ChiudiStampa. It then checks that the PDF's directory is the documents folder, that the name starts with the title, and that the current folder's file list is unchanged. Because the test writes into the user's real documents folder, it deletes the file afterwards and checks that the list of PDFs there matches the earlier one.